The test helpers each wait with their own fixed timeouts: 30 s here, 5 s or 10 s elsewhere. On a slow or loaded machine a short one can fail a test that is only slow. Every wait that exists only to keep a test from hanging should use one shared hang-guard length, and its failure messages should report that length.

Reap polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries, so it assumes about 30 s. Oversleeping stretches that, and the failure text in KilledInChild hard-codes "30 s". The other helpers (WaitFor, RunLoopUntilIdle, StandIn, the modal driver) are moving to a shared kHangGuardMs from support/HangGuard.h, so Reap should follow. I am switching from counting iterations to a steady_clock deadline computed from kHangGuardMs. The loop checks waitpid first, then gives up only once now() is past the deadline, so a child that ends just as the guard runs out is still caught. On a miss the child is still sent SIGKILL as before.

The message now builds its number from kHangGuardMs / 1000. That is integer division, so a guard below one second would print 0; that is fine as long as the guard is whole seconds, which probably needs a look in the header. A test should check that a child that never exits makes Reap return false within about the guard, and that the reported seconds match it.